Every nod that answers a virtual member repeats the same steps by hand: take the member, compare its id, and otherwise put it back and hand off to the base class. The copies differ (some guard the put-back, some do not), and that makes them easy to get wrong. I want one shared way to write these overrides, used everywhere, with identical behaviour. The test nods should also use the real reference-holding and colour member types.

Right now this test's CScalarNod::GetParamVirtual calls path->TakeMember(), checks MemberId against 0x01F84008 and points out->Value at m_List. Otherwise it calls path->PutBack() and falls through to Super::GetParamVirtual. CMwCmdBuffer and CMwClassInfoViewer do the same, but they only put back when a member was actually taken, and they copy scalar answers into out->Scratch with memcpy. I'm moving all of them onto the helpers in MwVirtualMember.h. The lambda returns MwNotOwnMember for ids it doesn't own, and the helper takes care of the put-back and the base call in one place. Scalar answers go through MwAnswerValue. I prefer this to fixing each copy, because each copy is where the inconsistency started.

In this file I also change m_Held from a raw CMwNod* to CMwNodRef, to match the other test nods. Any tests that compare it should use Get(). Tests should check that an unknown member still reaches the base class with the path intact, and that the own-member answers are unchanged.